The metronome tick merges with nearby speech. When a tick lands next to a word, listeners hear it as part of the word and catch fewer words. The tick should stay a clearly separate event so that spoken content around it remains intelligible.

Today `tickSound` builds a short sine burst. Accent ticks sit at 1760 Hz, subdivision ticks at 990 Hz and ordinary ticks at 1320 Hz. Each has a 0.3 ms rise, a 5 ms decay and a 2 ms fade at the end. Those pitches fall inside the voices' strongest band, and a 5 ms tail lasts long enough to smear into a neighbouring syllable. So the ear groups the tick with the word instead of hearing it as a click. The intelligibility bench ("click %") favours a tick an octave higher and a shorter decay, so I double all three frequencies, to 3520, 1980 and 2640 Hz, and cut the decay to 2 ms.

I keep the rise and the fade, the `tickPeak` level, the length set by `tickSeconds`, and the rate guard as they are. That way only timbre changes, not loudness or timing. Doubling every frequency keeps the pitch ratios between accent, normal and subdivision ticks, so users can still tell the kinds apart. At low sample rates 3520 Hz still sits well below Nyquist for typical rates, but I should check the lowest rate we support. Tests that pin exact tick samples or spectra probably need new values. A test should check each kind's frequency and that the envelope has decayed much faster than before.